In a slowed or sped-up stream, attacks (drum hits, plucks) land in the wrong place in the output and leave echoes. The onset detector also fires on sounds that are not attacks: a steady low note whose loudest blocks recur each period, and swells. The placement assumes each output frame starts where its analysis frame starts, but the vocoder lays frames about their centres. The result is smeared or doubled transients, and phase restarts on steady material. Attacks should be found only when the energy truly jumps, and each should be placed once, where the stream's time map puts it.

Right now `findOnset` averages the energy of the blocks in up to `baselineSamples` (2048) before the newest `stepIn` samples. It flags the first new block whose energy exceeds `energyJump` (8) times that mean plus a quiet floor. A mean is the wrong yardstick for a periodic sound. A low note with a peaky waveform has 32-sample blocks far louder than its average, so the loud part of every period can pass 8× the mean and read as an onset. I want each candidate block compared with the loudest block in the `baselineSamples` before it, now 1024, with the jump lowered to 4. A steady sound's loudest block comes back within one period of its lowest note, so it never outdoes its own recent maximum by 4×. A swell grows by less than that from one block to the next. A hit does jump. The window moves with each block, and the loop starts no earlier than `blockSamples + 1`, so there is always at least one block before it to compare against.

Placement has the larger flaw. The RESTART turn uses a delay of (stretch − 1) × position, which puts the attack at stretch × position, as if the output frame were anchored at its start. The hold-back rule only handles stretch > 1, and compares position with winSize / stretch. The vocoder in fact lays each frame's centre where the time map puts it, and the rest of the frame stretches about that centre. So the place in the output frame should be winSize/2 + (position − winSize/2) × stretch. I'll put this in a small helper. The delay becomes that place minus position, and an attack is placeable exactly when that place falls in [0, winSize). This covers slowing and speeding alike. When speeding up, the place is pulled toward the centre, so anything inside the frame can be placed. When slowing, only a band around the centre can be.

This brings a case the current code misses. A CARRIED bin keeps turning on by the frame's own advance. Once the attack's place would fall before the frame's start, that turn wraps it round to the frame's end as a late echo. So a CARRIED bin whose attack is no longer placeable goes back to HELD_BACK and keeps its earlier magnitude. Position only ever decreases by `stepIn` per frame, so the placeable band is crossed once, in one direction, and each bin restarts at most once.

I also move the ageing step. Today attacks are shifted at the top of `attacks_frame` but retired only at the bottom. An attack that has just gone negative still gets one more frame of treatment, and its bins stay owned until after it. I'll shift, retire and free the owning bins together at the start, so a departed attack has no effect on the current frame.

The module's header comment has to say the new placement rule and the two held-back phases. The steady-tone level test needs a look too. The tone's own start now registers as an attack, so its measurement should begin after two frames of output, scaled by the output hop, rather than after a fixed two input frames.

Tests should pin several things down. A click should come out at time × stretch in a slowed stream, with no echo before or after it. A steady low, peaky tone and a fast swell should trigger no restart. The level under a run of attacks should stay flat. And a bin should restart exactly once per attack, for stretches both below and above one.